When a file is saved under a name longer than the file system allows (255 bytes), the failure comes back as a generic error. The user then cannot tell why the save failed. It should be reported as a name that is too long, with a clear message ("ファイル名が長すぎます"), and nothing should be left behind in the folder.

Today the FileProblem enum has categories for a read-only target, a full disk and a missing folder. Everything else lands in Failed, "any other error of the system". A name past the file system's limit probably makes the open or create call fail with something like ENAMETOOLONG, which has no category of its own, so it falls into Failed. I want a separate NameTooLong value in the write group, placed before Failed, plus a Japanese reason text for it. The mapping from the system error to the problem will need that case, and reason() will need the new string. I still have to check where that mapping lives and whether the read side should map it too.

The test uses a name of 260 'a' characters plus ".dat", which is clearly over 255 bytes. It calls replaceFile and checks that the problem is NameTooLong and that reason() returns exactly "ファイル名が長すぎます". It also checks that the folder stays empty. If replaceFile writes to a temporary file first, that temporary name is probably even longer, so it must not leave any stray file behind.